When a number field loses focus, its text is always copied into the artwork, even if the user never touched it. A value changed elsewhere while the field had focus gets silently overwritten by the field's old text. Leaving a field should commit only an actual user edit.

Right now, focus leaving a NumberField seems to push whatever text it holds into the model, here the anchor radius on art, with no check of whether the user typed anything. So if the model changes while the field has focus, for instance through setAnchorRadius from another path, tabbing away writes the stale text back and undoes that change. I want the commit on focus-out to depend on the field being edited since it last matched the model, probably by tracking user edits rather than comparing the text with the current model value. A value comparison would still overwrite the external change, because the stale text differs from the new value. I also don't want to refresh the text under the user's cursor while they type.

The test should pin down both sides. With no keystrokes, moving focus to runnerRadiusInput must leave anchorRadius at 10. After typing "5" into the anchor field, leaving it must commit the edited text. That text is the field's existing contents with the digit appended, which gives 1605, so the field probably still shows 160 from earlier in the test. The window has to be active first so that focus changes really fire.